When printing to PDF, the text drawn through the painter-backed canvas is not reported anywhere besides the painter itself. The PDF's text maps need each drawn string together with its font. Without that, the exported PDFs probably cannot map their glyphs back to real text.

Right now QPainterCanvas::drawText converts the UTF-8 string to a QString inline and passes it straight to painter_.drawText. The font and text are used once and nothing else sees them. So whatever builds the PDF's text maps has no way to learn which strings were drawn in which font.

I'll let the canvas hold an optional, non-owning pointer to a PdfTextRecorder. It is set through a small setter and defaults to nullptr, so screen and other non-PDF painting behaves as before. In drawText I convert the string once and hand painter_.font() plus the QString to the recorder before drawing. That way the recorder gets exactly the text and font the painter uses. I prefer this to a recording subclass or a wrapper canvas because the font state lives inside this painter and the hook is only a few lines. The header only needs a forward declaration. The caller has to keep the recorder alive while recording is on, and the PDF export path still needs a look so it actually calls the setter. A test should check that each drawText call reaches the recorder with the painter's current font and the decoded text, and that nothing breaks when no recorder is set.